ExambryWIN has no way today to bring over the data of a previous installation. Users who upgrade have to rebuild their users, item banks and test lists by hand. The Tools menu needs a "Migrate Previous ExambryWIN Version" command. It asks for the old data folder, logs in to that installation, and merges it into the current one. It must also handle users whose names clash with users already in the current installation.

The app class already binds its menu commands in separate groups, each backed by its own source file. BindBackupCommands is one example. Dialogs such as the User List and Change Password are run through protected virtual Run…Dialog hooks, so a test subclass can answer them without a window. The migration command fits the same pattern. I'm giving it BindMigrationCommand and an OnMigratePreviousVersion handler in a new ExambryWinAppMigrationCommand.cpp, called from BindCommands next to the backup commands. The two modal steps, the Migrate box and the login to the previous installation, each get a virtual hook, RunMigrateDialog and RunMigrationLoginDialog. I'm not calling exec() inside the handler, because that would make the flow untestable. Only forward declarations of CMigrateDlg and CMigrationLoginDlg go into this header.

The real work lives on the system object. SystemDatabasesPresent checks the folder. ReadPreviousAdministrator supplies the old Administrator for the login. MergePreviousInstallation takes a callback for renaming users whose names clash. The test app gets matching std::function members that default to Rejected. Tests should cover three cases: cancelling either dialog changes nothing, a folder without the three databases is refused, and a successful merge leaves the current user found again by id.